Word-wrapped text is laid out wrongly when the first item on a line, or a word that needs a trailing "...", finds nowhere to place a cut. The simulation still acts as if a wrap point exists. Wrapping should engage only when a real cut position is recorded.

In processItemSimulation, two branches call s.setWrappingPosition(true, option). One is the branch where no wrapping position is set yet. The other cuts after a word so that "..." can follow it. Both then set s.wrappingActive to true without checking anything, and the second also sets s.waitForNewline. But setWrappingPosition can fail to record a position. For the first item of a line, for example, there is no earlier place to cut. When that happens, the simulation goes into wrapping mode with no position to go back to. The line is then probably cut or truncated wrongly, and the engine waits for a newline that should not matter.

The smallest fix is to make each flag follow s.wrappingPositionSet after the call. I prefer this to adding first-item checks before the call, because setWrappingPosition already knows when a cut is impossible. I also add a comment saying the first item stays. The s.replaceWrappingPosition = false assignment stays as it is. I still need to check how setWrappingPosition decides that a position cannot be set. A test should render a wrapped paragraph with bold text, a colour change and an inline image. It should check that the text past the wrap point, such as "wrapped", is still drawn. It should check that exactly one GUI_DrawBitmap call happens and that the expected colour appears.